Creating a grid table with many rows writes them one at a time through a prepared statement. On a server this is slow, and it keeps its own write logic apart from the database layer. Grid rows should be written in bulk. They must come back with the same values and order, and numbers must stay numeric on either engine.

Right now CreateGridTable prepares database.insertStatement(table, layout.size()). It binds each value through db::Database::bindable, then calls exec once per row and returns "cannot write" plus the table and the query error at the first failure. That costs one round trip per row. On a server connection that adds up for large grids. The logic also lives outside the database class, which has its own lostOrFailed handling for a dropped connection.

I want a single call, database.insertRows(table, rows), and the database decides how to write: probably a prepared loop locally, and a dedicated insertRowsOnServer path on the server. For the server path, values are turned into text, with numbers in their shortest exact form, so quotes, backslashes, braces, commas, non-ASCII text, the literal word NULL and real nulls all need care. A test should write such rows and read them back. Nulls must stay null, text must match, an integer field must still read as LongLong while holding text like "DNS", and rowids must keep insertion order.